The log generator only produces one combined output, so there is no way to generate logs split across multiple stations. Add a `--stations` option that generates per-station logs in a single run. It should be rejected together with live mode, since live output is a single stream.

Today `Run` builds the CLI app, parses it, fills `options` (days, start from `ParseDate`), and then goes down the normal path: it computes `endless` and `amount`, then either streams live or writes a log. Nothing lets the user ask for several stations at once. I want the station options kept in their own tools module, with a registration helper and a runner. `Run` then only wires them in: it registers them before `ParseOptions`, and after `options.start` is set it hands off to the station runner when `--stations` was given. Dispatching after the date is parsed means the station path reuses the same start, days and lines handling. It also returns before any of the live or amount logic runs.

The station option excludes `live_flag`, so the parser rejects combining it with live and I need no manual check. What stays to confirm is how the runner uses `output` and the existing `options`. Tests should pin down that `--stations` together with live fails to parse. They should also check that a stations run honours the start date and days settings, and that a run without `--stations` behaves as before.